The exam test against Debian's pure-ftpd set up write-once already checks that the session's records arrive under separate names and that progress records thin out. It stops there. It never shows that the console turns those many files into one ranked row with the session's final figures. That end-to-end result is what a teacher actually sees, so it needs covering.

Today the test drives a whole exam through the real typing window against the write-once server. It checks the uploaded files and decodes the last record, expecting typedLen of 100, speed of 20 and timePass of 300. Because the service refuses a replace, one session leaves several files in the exchange folder. Nothing checks that the console's collection folds them back into a single row. A regression there could rank the same pupil twice, or rank them with an early progress figure. This file would not catch it.

I'll extend the same test rather than write a separate one, because the write-once exchange folder it has just filled is exactly the input worth collecting. In a fresh QTemporaryDir I open a ResultStore at the default file name and run ResultCollector from the exchange path into it. I assert that the report is ok and that nothing was skipped, printing report.problem on failure. Then I pin down that rowsInRankOrder yields exactly one row, with xingMing 张三, speed 20.0 and timePass 300, which matches the final record. This needs the resultcollector and resultstore headers.